The image set-up code still leans on loose program-wide globals: the view coordinates, the current numeric type, the image, the calculation state, the calculating flag, the main window and the floating-point-processor flag. The engine reads that processor flag as a global, and the retry loop that walks to a more precise numeric type sits inside Windows code, mixed with cursor handling. As a result the engine cannot be built or tested apart from the shell. I want the program's state held in one place and the engine handed what it needs. What users see must not change.

Today this file defines the globals Coordinates, CurrentType, Image and Calc, and the rest of the shell reaches them through the DoPome header. RestartCalculation runs a loop of at most eight rounds. In each round it sets the wait cursor, pushes the colour settings into Calc through ApplyColourParams, calls SetUpCalculation with the whole coordinate set spelled out field by field, and restores the cursor. It stops when the answer equals CurrentType or when the answer is FpuSingle. Otherwise it adopts the answer and updates the menu checks, and unless that answer is FpuSingle goes round again. DefaultNumericType and the precision check inside the engine both read the global FpuPresent.

The engine cannot stand alone because of that hidden input. Whether a precision fallback is asked about or made silently depends on a global that DetectFpu sets as a side effect. The loop that decides the final numeric type is engine policy, but it lives here, tangled with HCURSOR and SetCursor, so it cannot be tested without Windows.

I gather the shell's state into one Program object that ProgramState provides, and I qualify every use here with Program. I could leave the externs in place and only split the header, but then the next person still has to guess who owns what. For the set-up I hand the engine a small context: the prompt, the fpuPresent flag, and a pointer to an hourglass interface with Begin and End. This file supplies a WaitCursor that sets the wait cursor and restores the previous one. The alternative of passing a bare bool for "show a cursor" keeps the engine's wording Windows-free but gives it no way to bracket the work. RunSetUp takes the CoordinateSet whole rather than ten separate arguments. It also takes a ColourParams built by EngineColours, so the engine never sees the palette number it does not use. DetectFpu returns its answer instead of setting a global.

Moving the loop has to keep its exact stopping rules. It must stop when the engine returns the type it was given, and stop straight after an FpuSingle answer, because that only comes back for a Julia-Set asked for in CPU Fixed and that set-up has already run. It keeps a bound as a guard. The colour parameters must still be applied before every set-up, since ApplyColourParams did that each round. The hourglass should probably bracket each set-up the way the old per-round SetCursor did. RestartCalculation then only compares the returned type with Program.CurrentType and updates the menu checks once. RebuildImage still saves PaletteShift across CreateCalcState and puts it back. ReportCalculationFailure still clears the calculating flag and builds the same out-of-memory message from the image size and type name.

Other things have to move with this. The navigation commands and every other user of the old globals switch to Program and to the split headers PomeStatus, PomeWin and ProgramState. GeneratePalette gets the colour state and screen depth passed in. InitialisePlane takes the context, and its coordinate arithmetic can go into shared ColumnReal and RowImag helpers. Wherever DetectFpu is called at start-up, its result has to be stored in Program.FpuPresent, and that call site still needs a look.

Tests can now drive RunSetUp with a fake prompt and a counting hourglass. They should check that with fpuPresent true a more precise type is adopted without asking, and that with it false the prompt is asked. They should check that a Julia-Set requested in CPU Fixed comes back as FpuSingle after one set-up, that the loop ends on an unchanged type, and that Begin and End stay paired. They should also pin DefaultNumericType against both flag values and both formulas.